While the loop runs, the input filter currently holds back mouse moves with the other input and replays them all once the loop ends. That gives stale hover and position updates. Moves made during the loop should be dropped, and keys, clicks and wheel turns should still be held and replayed in order.

Today LoopInputFilter::eventFilter lets the named widget's input pass, records Esc or a right-button press as a cancel, and clones every other key, click, move and wheel turn into held_ for replay after the loop. That includes MouseMove, hover, Enter, tablet moves and touch updates. Replaying them later hands the windows a trail of positions that no longer matter. Where the pointer was during the loop means nothing afterwards, and the next real move reports the current position anyway. So I mean to drop these events: return true without cloning them. The alternative is to keep only the last held move, but that is still stale, so dropping is simpler.

I'll add an IsMove predicate covering MouseMove, HoverMove, HoverEnter, HoverLeave, Enter, TabletMove and TouchUpdate. It gets checked only after PassesThrough, so the stop button still gets moves at once. Whether missing Leave/Enter pairs upset hover state probably needs a look. The header comment must move mouse moves into the dropped group. A test should check that held moves are not replayed, that clicks are still replayed in order, and that moves reach the pass-through widget.